The zip writer code keeps a separate little-endian helper just for 16-bit values, next to a general one that already takes a byte count. I'd like the redundant helper gone so there is a single way to encode integers. Patched archive bytes must stay exactly the same.

Right now the file has two encoders. Little16 returns the low byte and then the high byte of a uint16_t. Little(value, bytes) builds a string by appending (value >> 8*i) & 0xFF for each i below bytes. The only use of Little16 I need to handle is in ZipArchiveWriter::Finish. There, for a member whose method is neither 0 nor Z_DEFLATED, the method is encoded and written at localHeader + kLocalHeaderMethodOffset and at central + kCentralRecordMethodOffset. Little(member.method, 2) yields the same two bytes in the same order, so I can remove Little16 and call the general helper.

I'll search the project for any other reference to Little16 before removing it. Since member.method is widened to uint64_t when passed to Little, nothing gets truncated. This belongs to the same tidy-up that swaps a hand-written lowercase routine elsewhere for the shared case-insensitive comparison. A good test writes a member with a non-zero, non-deflate method, then checks the two method bytes in both the local header and the central record, so that byte order is pinned down.